When the save-file prompt opens, its name box does not take the keyboard. The player has to click into it before typing, and pressing Enter does not confirm the name the way OK does. The box should accept typing as soon as the prompt has opened, and Enter should save just as OK does.

PopupStringEdit builds an EditBox but only its buttons answer. Typing reaches the box only after it has been clicked, and Enter in the box does nothing for the dialog. I plan to make PopupStringEdit a private EditBoxDelegate. It will override layoutContent so it can focus the box once the popup has opened, not at creation while the popup is still animating in. In editBoxEditingDidEndWithAction it will treat the return action as OK. Hooking the delegate fits better than catching Enter in a separate key listener, because the edit box already reports how editing ended. editBoxReturn stays empty so the answer is not given twice. Reporting 1 and reading getText stay the same, so callers need no change.

The test opens chooseSaveFile with lastName "old" and steps the engine until the prompt is open. It presses backspace three times with no click first, so it only passes if the box already has focus and the old name is cleared. It then types "mine" and presses Enter. It checks that the callback fired with folder/records/mine.lib and that no PopupStringEdit remains on top.